The main window reads and writes the autoload settings through a separate shell-level helper that duplicates what the core autoload-file code already covers. The settings file should be read and saved through that one shared path, with the current start-up behaviour kept. With no file, the default wallpaper and recent list appear. With a file that is not ours, the built-in teal wallpaper appears and the defaults stay.

Today MainFrm::LoadAutoloadParameters switches on a three-way result from AutoloadPlace::read. When the result is Missing, it paints the default wallpaper, shows the recent list and returns false. When it is Refused, it clears Wallpaper, RecentFiles, ProgramPrinter and PreferredFont itself, then sets the built-in picture on a teal (0, 128, 128) background. writeAutoloadFile saves through AutoloadPlace::write. I want the shell to stop depending on that wrapper and talk to the core autoload-file functions directly. First I check whether AutoloadFilePath(state.ProgramFolder) exists, which keeps the Missing branch as it is. Then a false return from LoadAutoloadFile stands for a refused file. Saving becomes SaveAutoloadFile, still reporting failure through AutoloadFile's title and text.

The risky part is the refused branch. It no longer resets the four state fields itself. That is only right if LoadAutoloadFile leaves the state untouched, or restores the defaults, when it rejects a file, and I still need to confirm that in the core code rather than assume it. The header include also goes. Other callers of AutoloadPlace, if any, still need a look before that class can be dropped.

Tests should pin down three cases. With no file, the default wallpaper and empty recent list appear and false is returned. With a malformed file, the built-in wallpaper appears and Wallpaper, RecentFiles, ProgramPrinter and PreferredFont keep their defaults. With a valid file, loading goes on to apply the stored wallpaper.